Showing search results is slow on large result sets. The model walks every hit just to learn which staff members appear, even when all of them show up in the first few hits. It should stop as soon as every valid staff member has been seen, and should ignore collaborator ids outside the valid range.

Today `montre` loops over all of `m_trouves` and sets the bit for `t.collab` whenever it is below `collabs.size()`. It only breaks out when `collabs.all()` is true. That condition needs every position in the `LecteurTextes::Collabs` set to be filled. The set probably has positions that no real collaborator ever uses, for example below `recherche::premier_collab` or above `recherche::dernier_collab`. If so, `all()` never becomes true and the early exit is dead, so every large result gets a full scan. The same bound check also lets ids outside the valid range into the set that is passed to `m_lecteur.ouvre`.

My fix keeps the early-exit idea but measures it against the real range. I compute how many ids lie between `premier_collab` and `dernier_collab` inclusive, set bits only for ids inside that range, and stop once `count()` reaches that number. I prefer this to resizing the set, since its type probably serves other callers; that still needs a look. Tests should check three things: a result where every collaborator appears early gives the full set, out-of-range ids are never set, and a result that lacks some collaborators still scans to the end and returns exactly those present.